The section array holds every object slot of every section in one flat array, even though most slots are empty, all ten bytes zero. On the largest lines, up to 200,000 sections, the empty slots take most of the memory and time, both on loading and on every pass over the slots. I want the array to cost roughly what the occupied slots cost. Records must still encode, compare and hash exactly as before, and partial or cut-off input must still read as zeros. Code that edits sections must keep working, with its views staying valid.

Today `elenco_tratti` keeps `oggetti_`, a flat vector of `numero_tratti * slot_` objects, beside `code_`, the six trailing bytes per section. Both `operator[]` overloads hand out spans into that flat array. `decodifica(primo, byte)` fills records in place, and `leggi_a_blocchi` resizes both arrays a block at a time and decodes into them. Equality compares `oggetti_` directly. This is simple, but every empty slot is stored and visited, and most slots are empty.

My plan is to keep only the occupied slots, packed one section after another in `pacchi_`. Each section gets a 64-bit mask in `presenti_` and a start offset in `inizio_`. A slot counts as empty when its eight-byte word and two-byte remainder are both zero, so `impacca` can test the raw bytes before decoding anything. Reading slot j is then a popcount of the mask below bit j. The const `operator[]` can no longer return a span, so it returns a view, `slot_tratto`, that yields empty slots as zero objects. That view can also find matches by visiting only the kept slots, which helps callers searching for a nonzero type, such as the cant-removal pass.

Writing is the hard part. A mutable `operator[]` must hand back a real span of all the slots, and that span must stay valid while other sections change. Packed storage cannot grow one section's slots in place, and letting `pacchi_` reallocate would invalidate other views. So a section reached for writing is "opened": all its slots are copied into blocks of `tratti_per_blocco_aperto` sections that are never moved. The section is then marked with the top bit of its mask, and its index goes into `inizio_`. The outer vector of blocks may reallocate, but the inner buffers stay where they are. I also want `imposta_oggetto`, which changes one slot without opening the section when the slot is already kept. If the new value is zero and the slot was not kept, it does nothing. Only a nonzero value in a slot that is not kept forces an opening. This keeps bulk edits from undoing the savings.

There are edge cases. Bit 63 marks an opened section and the mask is built as `(1 << slot_) - 1`, so `slot_` must stay at most 63. There is a static_assert only for `slot_esteso <= 64`, which still needs a look. `inizio_` is 32-bit, so the number of packed slots must fit in 32 bits. With `numero_tratti * slot_` reserved up front, that probably holds for the lines we handle, but it is worth asserting. A kept slot later set to zero stays kept and still reads as zero. Equality must therefore compare records as they read, not storage, because one array may have opened sections the other has packed. The digest read while loading is reset on any write, and also after the static `decodifica`, so that it is worked out from the records.

The old in-place `decodifica(primo, byte)` does not fit packed storage. I replace it with a static `decodifica(formato_compatto, numero_tratti, byte)` built on `leggi_a_blocchi`, which zero-fills past the end of the input. Its callers need updating. So does code that took `std::span<const oggetto>` from the const view, for example `testo_canonico`. Loops that wrote through the mutable view, like the cant removal in `applica_classi`, must now write through `imposta_oggetto` or the mutable `operator[]`.

Tests should pin down several things. An encode, decode and re-encode round trip must come back byte-identical in both layouts. A record cut mid-slot must read zeros after the cut, and records past the input must be all zero. An array with some sections opened must compare equal to a fresh decode and hash the same. A mutable view must stay valid after more than 1024 other sections are opened, so that a new block is allocated. Finally, `imposta_oggetto` should be covered on kept, opened and empty slots, including writing zero to an empty slot.